The Gantt chart test file doesn't match the formatting style the rest of the project is moving to. In that style, headers are sorted alphabetically, so cstdlib comes before gmock/gmock.h. Access specifiers are indented by two spaces. Trailing comments have one space before the slashes. Lines are wrapped at the column limit. Today the file still uses the old layout, so it stands out in reviews, and an automated format check would flag it. The file should be brought in line with the shared style, and the tests should behave exactly as they do now.

This file holds the Gantt chart tests. It currently has its own layout. gmock/gmock.h is included ahead of cstdlib. The protected label in the GanttTest fixture sits flush with the class keyword. Trailing comments such as the "a Monday" note on the firstDay.SetDate call and the namespace-closing comment have two spaces before the slashes. One expectation on the closing grid line runs past the column limit, with its streamed "closing line" message. The other test sources and support headers are getting the same treatment: indented access specifiers, single-space comments, sorted includes, and short function bodies broken onto separate lines. This file needs to follow them so the tree formats consistently.

I'll apply the formatter's rules and make no hand edits beyond that. Only the wrapping of the long EXPECT_EQ needs a decision, and the formatter's choice works: the streamed message moves to a continuation line indented under the statement. Reordering cstdlib and gmock is harmless because neither header depends on the other's position. Moving the access specifier or the comment spacing changes no semantics. I won't touch any test values. The constants X0, Y0 and ROW, the expected bar edges in the cases table, the colours and the CanvasRect for the closing line all stay as they are.

The main risk is a reformat that quietly changes meaning. A wrapped expression could regroup, or a comment could end up inside code. The one wrapped line keeps its parenthesised CanvasRect and only moves the stream operator. Because the expression is unchanged, the failure message still attaches to the same assertion. The include reorder also stays within the one block of system headers, so the local "support/..." includes keep their place above.

I won't add any new tests. The existing suite is the check. DaysAndWeeksOverTheStrip, BarsInsideAndClippedAtBothEdges, GridWeekendsClosingLineAndToday and the rest should compile and pass exactly as before. Running the formatter again afterwards should leave the file unchanged.